Every time the connection runs a statement whose text it has seen before, it takes the prepared statement out of the cache, runs it, then rebuilds its cache key and puts it back. Repeated statements should be served from the cache as they are. A statement that fails should not stay cached.

Today TSQLStatementCache::Take removes the entry outright. It erases the list node and the index entry and hands ownership to the caller. Execute then binds, runs and, on success, Puts the command back under a freshly concatenated key. A hit therefore costs an erase and a push_front, plus a string key built on every call. When the run throws, the command is simply destroyed. I want a lookup that keeps ownership in the cache. Find returns a raw pointer and splices the node to the front so it counts as most recent, and misses are still counted. Drop exists for the failure path, and Put uses it to replace an entry.

In the connection, only a newly prepared command needs to be owned by the caller. It goes into the cache after a successful run. If the run throws, the key is dropped, so a kept statement that fails gets discarded. The key and the rewritten text can live in reused member buffers. Texts without a colon can skip the marker rewrite. Tests should pin down four things: a hit keeps Size unchanged and does not raise misses, a hit becomes the most recent entry so eviction spares it, a failed run leaves nothing cached for that text, and Put on an existing text replaces the entry without growing the cache.